The text-project fuzz target carries its own copy of the loop that splits a project file's text part at the line "end_text_segment", and the tests carry the same loop. Two copies can drift apart, so the fuzz target should read the text part exactly as the tests do.

Right now the fuzz target walks the bytes line by line. It splits at each "\r" or "\n" and stops at a line that is exactly "end_text_segment". Every other line is appended with a "\n", and the result is cut at the first zero byte. The test file has a `textPart` function with the same loop. If one copy changes and the other does not, the fuzzer explores a different input than the one the seed tests check. So I move `textPart` into a shared header, include it from both the test file and the fuzz target, and delete the copy in the test file. This mirrors the ZUI fuzz targets, whose message-delivery loops are moving into `zuiFuzzDeliverLines` in the shared test header.

The fuzz target keeps its own `.c_str()` truncation on the result, because the shared function returns the raw text. The edge cases stay as they are: a trailing segment without a newline, "\r\n" giving an empty line, and an input with no terminator line at all. The existing seed-loading test, which reads the text part through `textPart`, should pin this down.